The Qt relink test fails under the address sanitizer: the hang-up cycle check on resident memory trips because sanitizer builds keep freed memory around on purpose. Also, if a test slot fails early, the simulator keeps running into later tests. Sanitized builds should pass cleanly.

Right now hangUpCycles records rss before cycling, checks the warning count and that openDescriptors() matches fds, and then asserts that residentKiB() - rss stays under 2048 KiB. Under ASan the quarantine holds freed allocations back on purpose, so RSS grows and the assertion fails, and that growth is not a leak. I'll skip only the RSS check when R7K_SANITIZED is defined and keep the descriptor check everywhere. I'll cast rss to void in that branch so the unused variable gives no warning. The build still needs to define R7K_SANITIZED for sanitizer configurations, and that needs checking in the build files.

There is a second problem. stopSim() runs only at the end of the slot, so a failing QCOMPARE or QVERIFY returns early and leaves the simulator running into reconnectsByItself. I'll add a cleanup() slot that calls stopSim() after every test. That means stopSim() must be harmless when called twice, which needs checking.